The settings dialogs have two problems. Under window managers that draw from decoration hints, the dialog gets a window menu and buttons, when it should have only a title bar. Also, the toggle buttons (tabs, page buttons, command toggles) look almost the same pressed as released. A pressed button should be plainly different at a glance, including when it is disabled.

MakeToggleButton now makes a checkable button that is never the default and adds no styling of its own. Its pressed state is left to the style, which here seems to draw it only a shade darker, so a row of on/off command buttons is hard to read. I mean to give each button a style sheet that applies only to :checked. It fills the button with palette(highlight), uses highlighted-text for the caption, and adds a thin shadow border. A checked button that is also disabled gets palette(mid) with palette(light) text, so it still reads as pressed but greyed. Using palette roles rather than fixed colours keeps it right under other themes.

For the window, the form's flags already ask for a title bar with no close button and no system menu. Qt seems to pass those as window functions only, though, and some window managers look only at the decorations. So in showEvent I call the platform's SetWindowDecorations(winId(), false, false, false), only when the show event is not spontaneous, and I tolerate having no platform through CurrentPlatformOrNull. The header needs the override. The form tests should check that the fake platform recorded that decorations call for every form.